The primer-from-rows tests depend on two things that are going away. One is the table helpers for building a RowTable from plain string rows, which only tests really use. The other is the shape of ImportError: it is becoming a plain code-and-message value with no `kind` or `columns` member. The tests need to keep checking the same behaviour against that new surface. A table wider than the primer layout must be refused with the too-many-columns message for its true width, counting trailing empty cells and gaps. A four-column table of empty cells must still convert.

Today `convert` builds its table with `RowTable::fromRows` and expects `primersFromRows` to succeed. `tooManyColumns(table)` returns -1 when conversion succeeds. Otherwise it asserts that `error().kind` is `ImportError::Kind::tooManyColumns` and returns `error().columns`. The column-limit test compares those integers to 5, 5, 7 and 5, and expects -1 for the four-empty-cell row. None of that compiles once ImportError only carries `code` and a `message` field, and once the dense-row builder leaves RowTable. Other test files are already moving to a shared test-side builder and reading `.message` as a field.

I could compare `code` against `ImportError::Code::tooManyColumns`, but that alone loses the width, which is the whole point of this test. Parsing the width back out of the text would be fragile. Instead I compare messages. A helper returns the conversion's error message, or an empty string when the table converts. The expected value comes from the `ImportError::tooManyColumns(n)` factory itself. The width is still checked because it is part of the message, and the wording stays in one place. The converting case becomes an expectation of "". That is unambiguous, because a refused table should never carry an empty message.

The edge cases stay as they are, and the test should pin down the counted width in each. Five empty cells count as five. A four-column header over a five-cell data row counts as five. A sparse row with cells set at 0 and 6 counts as seven, because the gap between them counts. A two-cell row padded to width 5 with `setRowWidth` counts as five. Four empty cells fit and convert. The sparse and padded tables are still built through RowTable's own `addRow`, `setCell` and `setRowWidth`, so those methods must stay.

I also need to include the shared test builder's header and `model/ImportError.h`, and switch every `RowTable::fromRows` here to the test-side builder. The other suites change in the same way. I should still check that the builder lives in the `testing` namespace nested inside `tamsel`, so that the unqualified `testing::rowTable` resolves to it.